Byte-order helpers exist twice. The digest code uses `digest_detail` from `digest/byte_order.h`, and the ciphers use `loadBigEndian32`/`storeBigEndian32` from `cipher/byte_order.h`. That duplicates endian logic, and fixes have to be made in two places. The digests, including the RIPEMD ones, and the ciphers should share one set of word load/store/rotate helpers.

The RIPEMD file pulls `rotateLeft` in from `digest_detail`. `compressBlocks` reads each 64-byte block into sixteen little-endian 32-bit words through `digest_detail::loadBlock<std::uint32_t, false>`. MD5 does the same, and SHA-1, SHA-2, the block-digest frame and its state restore/export also go through `digest_detail`. Meanwhile DES and Rijndael keep their own 32-bit big-endian helpers. I'm moving everything onto one header, `bigint/byte_order.h`, with a `byte_order` namespace. The generic `loadWord`/`storeWord`/`loadBlock` templates cover both cases: the cipher calls become `loadWord<std::uint32_t, true>` and `storeWord<std::uint32_t, true>`. I'm not keeping `cipher/byte_order.h` as a thin wrapper, since that would leave two names for the same operation.

For this file the edit is only a namespace rename. The template arguments and little-endian ordering stay the same, so the output must not change. The digest and cipher files switch their includes to the new header. The RIPEMD file probably gets it through an existing include, but I'll check that. I also still need to look for remaining `digest_detail` uses and delete the old headers. The existing known-answer vectors for RIPEMD-128/160, MD5, SHA, DES and AES should stay untouched and keep passing. The test helper `wordsAsOctets` should build on the shared `storeWord`.